When I print or inspect a GraphStore from Python, all I get is the default object repr with a type name and an address. That says nothing about the store's contents. The repr should show at a glance how many nodes and outputs the store holds, which helps with debugging and interactive use.

Today the GraphStore type registers tp_new, tp_dealloc and tp_methods in graph_store_slots, but no tp_repr. With no tp_repr, Python falls back to the generic object repr. The store already exposes node_count() and outputs(), so a repr function can read both through as_graph_store(self)->store and format them with PyUnicode_FromFormat. I'll wrap it in guarded so that any C++ exception becomes a Python error, the same way the other entry points do. The IncrementalReducer and PayloadDescriptor types are getting matching reprs, and I'll keep the angle-bracket style consistent with the reducer.

The counts go through %llu, so I convert them to unsigned long long first. Otherwise a size_t or other width could pass the wrong type through varargs. I'll pluralise "node" and "output" with a simple check for a count of exactly 1, so 0 reads as plural. A test should check repr on an empty store, a store with one node and one output, and one with several of each.